When a placement ends normally and its record file is removed while some reader still holds it open, the share keeps a placeholder in the lock folder, so the lock cannot be removed and is silently left behind, both the main lock and the second lock used for a rename. Only the damaged-lock path currently moves such a lock aside. The normal ending should clear the way the same way. Separately, when a damaged lock cannot be removed because a new record arrived in it meanwhile, that should count as a change to be met again, not reported as a lock that stays.

Today `RemoveDamaged` handles a lock that `rmdir` refuses with ENOTEMPTY, EEXIST or EBUSY. It lists the names in it, and if every name is `KeptByShare` it renames the lock aside under `LeftName(NewToken())`, so a later listing can remove it once the reader lets go. `EndRecord5` has no such step. It unlinks the record file and calls `rmdir`. For the main lock it tolerates ENOTEMPTY and EEXIST and moves on to `Step(TPlaceStep::Ended)`. For the rename's join lock it ignores the `rmdir` result entirely. So when a reader still holds the record open, the share's placeholder keeps the lock folder alive after the placement ended. Others probably then meet it as a lock without a record and go through the damaged path, or wait on it.

I want one routine, shared by both paths, that moves a lock aside only when all it still holds is the share's. I'll lift the body out of `RemoveDamaged` into a helper and call it from `EndRecord5` whenever `rmdir` fails with ENOTEMPTY or EEXIST, for both the join lock and the main lock. `EndRecord5` keeps its return behaviour. A failed set-aside does not turn into an error, because the placement did end and its record is gone. Only other `rmdir` errors are still returned, and ENOENT still means done.

Lifting the body out exposes two details I want to tighten. The current code treats an empty listing as "all kept by share", because `all_of` over nothing is true, and renames an empty folder aside. An empty folder that `rmdir` refused is not the share's leftover. It may be a race, and a folder that became empty may just receive a record renamed over it. So the helper returns false for an empty listing. Second, if the listing fails with ENOENT, the lock is already gone and the helper returns true; other listing errors return false as before. A rename failing with ENOENT still counts as gone.

In `SettleDamaged`, a failed `RemoveDamaged` currently always leads to `TellLater(... Stays)` and EBUSY. But on a share without a no-replace rename, a record can be renamed over the lock once the names we unlinked are gone. Then the lock is no longer damaged; it is someone's live record. So after a failed removal I'll `Meet` the lock again. If the answer is not Unanswered and differs from `met`, I return 0 so it is met again, as `SettleDamaged` already does when `now` differs from `met`. If the second meeting is Unanswered, I keep the existing report, since I cannot tell whether anything changed.

Edge cases: the join lock in `EndRecord5` only gets its `rmdir` attempted when the unlink succeeded or hit ENOENT, and I keep that order. The set-aside name comes from a new token, so two enders setting aside concurrently don't collide. It's worth checking that the later listing that sweeps `LeftName` entries treats these set-aside locks the same as those from the damaged path. The helper's comment should say it applies to any lock refused for being non-empty, not only damaged ones.

Tests should cover several cases. A placement ending while the record is held open on a share that keeps a placeholder must leave no lock under the lock name, and a set-aside entry must appear. The same must hold for a rename's join lock. An empty-but-unremovable lock is not renamed. A damaged lock that turns into a live record between removal and the report yields 0 and no Stays report.